Printing the data list can take a long time for a large capture, and the user has no way to stop it. The progress window only counts up to 100 percent. During a long print run, the window should offer a Cancel button, and Esc should work too, so the user can stop a run they no longer want.

The progress dialog today is a dialog with a bar. It gives callers `showProgress` and `percent()`. Because the window thread is busy with the work and handles no events until the work ends, the dialog repaints itself at once on every change. It has no button and no state the work could ask about. Save, load and export all use it as a display only. A print run of the data list is a new kind of long job that can reasonably be stopped partway through, so the dialog needs an optional way to ask for a stop.

I'll add `offerCancel()` so that only callers who can actually stop add a button; save, load and export keep a plain bar. The button uses the reject role. I'll hook `QDialog::rejected` rather than the button itself, so Esc sets the same flag. The work then polls `isCancelRequested()`. The catch is that the click only gets through while the work lets the window process events. The print loop probably has to pump events between pages, and that part of the code still needs a look. Tests should check three things: the flag starts false, a reject sets it, and Esc counts as a reject.